A metrics page is wanted that shows how many database statements have failed since the server process started, counted separately for the SQLite back-end and the MariaDB back-end. Today a failed statement leaves only an "ExcecSQL Error" or "OpenSQL Error" line in the SQL log. An operator who wants to know whether the database is unhealthy has to dig through the log files. Each failure that a back-end already logs as an error should count once. The count has to stay correct when storage work runs on several threads at the same time.

In the SQLite storage, every failure already goes through one pattern: an operation fails, then LogFormat writes an LMT_ERROR line to the "SQL" log, and then the code returns false, returns nullptr or throws. This happens in the constructor's pragma/VACUUM loop, in Execute, in Open (both for an EConvertError and for a failed RunScript), and in BeginTransaction and CommitTransaction. Nothing records these failures in a form the metrics page can read. That is the missing piece.

The shared storage header will gain a small per-back-end counter with relaxed atomic increments, which is enough for a figure that only gets displayed. In this file, I plan to add a count call for the SQLite back-end right before each existing error log. I tie the count to the log line rather than to, say, the return value of ExecInternal or RunScript, because the contract is "every statement a back-end logs as failed counts once". Counting inside ExecInternal would double-count: the constructor and the transaction helpers call it and then log themselves. It would also count calls whose caller tolerates the failure. Placing the call next to each log keeps the count equal to the number of error lines.

Edge cases need care. The constructor's loop runs three statements, and each failing one logs separately, so it should count separately. That means the counted block needs braces, where today the loop body is a single unbraced if. Open's EConvertError path logs and then rethrows as EDB; it still counts exactly once. In BeginTransaction and CommitTransaction, a null db_ logs "database not open", and that also counts, since it is a logged failure. In Execute, the early return for an empty script logs nothing, so it must not count.

The MariaDB storage gets the same treatment at its own error logs. A test should open a database, run a script that cannot succeed, such as a syntax error, through both Execute and Open, and check that the SQLite count rises by exactly one for each call. It should also check that the MariaDB count stays unchanged and that a successful statement leaves both counts alone.